TReportPrinter's accessor for the underlying output device is being renamed from Printer() to Device(). It no longer necessarily hands back a QPrinter-style printer. The calendar tests that set the page size through the old name need to follow so they still build, and they should keep printing Letter-size pages and checking the extracted text.

Several tests in this file build a TReportPrinter over a temporary PDF path. They call report.Printer().setPageSize(QPageSize(QPageSize::Letter)), hook OnPrint to page.PrintPage(r, 0, 0), call Execute, and then read words or text back out of the PDF. The report class now exposes its paint target as Device(), so every Printer() call here stops compiling. The renderer's PrintPdf makes the same switch. It keeps the A4-or-Letter choice and the separate SetOrientation call. That suggests the object returned by Device() still accepts setPageSize with a QPageSize.

I am not adding a compatibility alias to the report class. Keeping both names would blur what the object is, so the call sites should move instead. The tests' behaviour should not change. Each one still forces Letter size so the word positions and text they assert keep matching.

Three places in this file need the rename: the PaintedThenPrinted helper, UserTitleOnlyOnTheMainMonth and PrintedPageCarriesTitleNumbersAndText. Other callers of Printer() across the project still need a look. What the tests should pin down is that pages still come out Letter-sized through the new accessor and that the extracted text and word boxes are the same as before.